When the credential helper runs as `--credential codex` and its standard output is already closed, the key has nowhere to go. The run has to fail with exit status 1 and print nothing to standard error, so whatever called it does not take a silent success for a delivered key.

Credential mode prints the stored key to standard output. The caller treats exit status 0 as "key delivered". If the output stream is closed, the write fails, and unless the helper checks that failure (and probably the flush at exit too) it may still report success. The existing tests already expect status 1 with nothing on standard error when there is no secret service or the keyring is locked. A closed output is the same kind of silent refusal, and it should behave the same way and not print an error message.

To test it, I store a codex key, then start the installed helper through /bin/sh with `exec "$0" --credential codex >&-`, so it really begins with file descriptor 1 closed. That is closer to real use than closing the descriptor from the test harness. The test asserts exit code 1 and empty standard error. I place it before the locked-keyring test, because that test has to stay last: the lock lasts for the rest of the process. The emitting code itself still needs a look so that it turns a failed write into status 1.